The hex text format used for BLE frames and events is parsed and printed only inside the virtual BLE bridge. The helpers are declared in that bridge's header. Code that has nothing to do with the virtual device needs the same codec: the main window decodes reply events with it, and tests parse event text with it. Today all of that code has to include the virtual bridge to get it. I want the text codec to live as a shared device-level facility that the virtual bridge and its other users both rely on, with the byte format left as it is.

Right now the virtual bridge's source file carries an anonymous-namespace HexValue helper and a kMaxTextBytes limit of 64. It defines two free functions, ParseReportText and ReportToEventText. The parser reads two hex digits per byte, in either case, with single spaces between bytes. It rejects an odd trailing digit, any other separator, and input past 64 bytes. The printer writes upper-case pairs joined by spaces. The bridge uses the printer for input reports in RelayInput, for the battery reply in ReportBattery and for command replies in BleSend, and it uses the parser on the frame text that BleSend receives.

The trouble is where these live. They are declared in the virtual bridge's header, beside VirtualBleBridge. Anything that wants to read event text, such as the command-set test that parses an event and feeds its bytes to StoreReply, or the main window decoding events, has to depend on the virtual device to get a plain codec. The format belongs to the BLE protocol as a whole, because a real bridge presumably emits the same text, so it should sit at the device level.

I'll move the codec into a device/BleText.h header and its own source file, under the names ParseBleText and ToBleEventText. The new names describe the BLE text format itself rather than "reports", which only fits the input path. I could instead keep the functions in the virtual bridge and re-export them, but that would keep the wrong dependency direction. Another option is a private copy in each user, which risks the format drifting between them. The bridge source will include the new header and drop its local helpers, and the header will drop its two declarations. The command-set test will switch to ParseBleText and include the new header. Any other callers of the old names, likely main-window code, still need a look and the same rename. The new source file also has to be added to the build.

The behaviour must carry over exactly. That means the 64-byte cap, which counts whole bytes, so text for 64 bytes passes and a 65th byte fails. It also means one trailing space is accepted, because the loop allows a space after the final pair and then ends. An empty string still gives an empty vector, not nullopt. Mixed-case input still parses, and output stays upper case. The bridge's callers keep passing spans of the same data, so emitted events come out byte-for-byte the same.

Tests for the codec should pin these points down: round-tripping a buffer through ToBleEventText and ParseBleText; upper-case output with single separators; rejection of double spaces, a lone nibble, non-hex characters and a 65-byte input; acceptance of exactly 64 bytes and of a trailing space. The existing command-set test already covers a 41-byte reply event decoding under the new name.